The table utility's properties view shows nothing for a damaged table file, even though the file's header still says a lot about it. The values it does show are partly wrong: the code page is always UTF-8, the table level is the SQLite library's major version and not the file's, and the count of lookup references is never filled in. Properties should come from the file header wherever possible, and the structure should come from the table's schema declaration when the file cannot be read. Separately, a verification that was cancelled now tells the user to try again later, which is misleading.

Right now `TBDEUtil::GetTableProps` opens a full connection, runs `readTableDef`, and queries `PRAGMA schema_version` and `PRAGMA page_size` through a small `pragmaValue` helper. The code page is hardcoded to 65001, and `tableLevel` comes from `sqlite3_libversion_number() / 1000000`. Any exception wipes `props_` and returns false. The result is that a file with a sound header and a damaged body shows no properties at all, which is exactly the case where someone is looking at it. The code page ignores the file's actual text encoding. The table level describes the library, not the file. `references` is never set.

The header module is getting `readFileHeader`, which returns a `FileHeader` with page size, schema cookie and text encoding. It reads only the first 100 bytes, so it works on a damaged file. It returns nullopt for a missing file, for something that is not a regular file, or for a file without the SQLite magic. I'll build the properties on top of it. `restructureVersion` comes from `schemaCookie`, which is the value `schema_version` reports. `blockSize` comes from `pageSize`. `tableLevel` is fixed at 3, because every header reads "SQLite format 3". The code page maps encoding 1, 2 and 3 to 65001, 1200 and 1201, and any other value gives nullopt rather than a guess. That means `TableProps::codePage` has to become an optional, and whatever displays it needs a look so it can handle "unknown". The return value now means one thing: false only when there is no readable header.

For the structure, I could keep the connection and merely stop resetting on failure. That would still lose the field data whenever `readTableDef` throws. Instead I read the structure from the file in its own try block. If that fails, I fall back to the declaration from `schema::declaredTable` for the file's name. If neither is available, fields, record size, validities and indexes stay at zero while the header values remain. I accumulate the counts in locals and assign them at the end.

Lookups are fields that are not stored, so a file never holds them. `references` therefore comes only from the declaration, counted with `count_if` over `!isStored()`, whether or not the file's own structure was readable. The include list needs `TableRepairCheck.h`. It probably also needs `<algorithm>` and `<optional>`, unless they arrive transitively. The sqlite3 header is still needed for the result codes in `verify`.

For `verify`, a negative level is currently folded into the busy branch. Both cases throw with "Try again when the other program has finished with it" and `SQLITE_BUSY`. The repair code now gains `InterruptOnTermination`, which makes statements fail with `SQLITE_INTERRUPT` once termination is requested. A negative level is then probably an interrupted run rather than a locked file. I'll keep the busy message for `result.busy`. A negative level gets its own message carrying the problems, without the retry advice, and uses `SQLITE_INTERRUPT` as its code.

Edge cases to consider first. A named pipe must not block, and `readFileHeader` refuses non-regular files before opening them. An empty file has no 100-byte header, so it now returns false. A page size stored as 1 means 65536, and the parser already handles that. Tests should cover several things. A file with a good header and a corrupted body should return true, with the header's cookie and page size and the declared structure's fields. A UTF-16le file should report 1200. An unknown encoding should give no code page. A non-SQLite file and a FIFO should return false promptly. A declared table with lookups should report them in `references`. An interrupted verification should throw with `SQLITE_INTERRUPT` and without the try-again wording.